When a card template holds extreme values, the PNG and PDF exports must still produce their output rather than fail or misbehave. Examples are font sizes at the int limits or zero, positions and card origins at the int limits, huge glyphs, and out-of-range font weights. A hand-edited or corrupted template should not break exporting.

The document fields the composer reads (m_callSize, the style sizes and weights, m_callPos, m_cardOrigin) are plain ints. A template can put anything in them. In the renderer these values probably feed font point sizes, pixel offsets and sums of origin plus position. A value at INT_MAX or INT_MIN can overflow that arithmetic. A zero or negative size, or a weight like 5000, gets passed straight to QFont. A glyph sized 1000000 is far larger than the page. These paths still need a look for signed overflow and for Qt warnings or asserts on invalid font sizes. I want them clamped or widened so drawing still goes ahead.

The test should fix the behaviour I care about. It appends two QSOs so the second card origin is used. It sets each field to its extreme, builds a PageComposer, and checks that ExportPng and ExportPdf both return 1 into the temporary dir. Returning one page proves nothing aborted. I am not checking pixel content, because clamping policy may change.